The compiler can only report errors. When a description is odd but still compiles, the author gets no message at all: extra fields, records out of order, a feature past the line's end. Authors want these reported as warnings, with a location and a likely fix, and compilation should go on unchanged.

Today `Description::At` builds a diagnostic that points at the current record's keyword line and a chosen field. `RecordError` stores the code in `errorCode`, sets `errorPosition` when a position is given, and keeps the diagnostic for the report. That is the only way to record anything, so there is no way to note a warning without touching run state. `Diagnostic` is gaining a severity, a `Warning` identifier, a hint and related locations. I need a builder and a recorder that use these fields.

I'll add `WarningAt`, which reuses `At` with `kNoError` and no position, so the file, line, column and record text come out the same as for errors. It then sets the severity to warning, the warning id and the hint. `RecordWarning` forces the severity to warning and only appends to `diagnostics`. It must never write `errorCode` or `errorPosition`, because a warning must not change what is compiled. I'm adding a separate function rather than a flag on `RecordError`, so callers can't pass a warning and overwrite the error code by mistake. A test should check that recording a warning leaves `errorCode` and `errorPosition` untouched. It should also check that the stored diagnostic has the warning severity, the given id, the hint, and the same location that `At` gives for that field. The report code probably still needs to learn to print warnings apart from errors.